Calls to the block and hash operations such as select, insert, copy, sort and trim take long runs of positional booleans, null pointers and magic numbers. At a call site like `select(h, k, nullptr, false, false, ...)` nobody can tell which refinement is being set, and adding a refinement means touching every caller. I want each of these operations to take its refinements by name, with every unnamed one defaulting to off, so a call states only what it changes. The hash-value tests should read that way too and keep checking the same behaviour as before.

Today `block::select` takes nine arguments after the series and key: a null pointer, four booleans, two more null pointers and two more booleans. `hash_::trim` takes six, `hash_::sort` takes seven after the cell, `hash_::copy` takes three after source and destination, and `block::insert` takes things like `-1, true, 1, true`. These look like the refinements of the language-level actions passed one by one. The tests show the cost: the `selected` helper spreads its call over three lines to say "no refinements", and the sort call hides its single meaningful argument, the skip cell `&two`, in the middle of falsy values.

The need is readability and a safer way to grow these signatures. Defaulted trailing parameters would not help, because the refinements that are set usually sit in the middle. Sort needs skip, and insert needs only and append but not the position before them. A bitmask would cover the booleans but not the pointer-valued refinements such as skip, or insert's numeric arguments. So I plan one small aggregate per operation, with members that default to the "absent" value, and pass it by value or const reference. With C++20 designated initializers a call becomes `{.skip = &two}` or `{.only = true, .append = true}`, and `{}` means nothing is set.

The defaults have to match what the old literal calls passed, or behaviour changes without any sign. For insert, the old calls passed `-1` and `1` where the new ones name nothing, so those members probably need to default to -1 and 1. I need to check what each number means, most likely a position meaning "unspecified" and a count meaning "one copy", before I write the defaults. For copy, the unnamed pointer members must default to null so that the part and types limits stay absent. Designated initializers must follow declaration order, so the member order in each struct has to be the order callers will write. The first insert call names only before append, which constrains that order.

Beyond this test file, every other caller of these functions needs the same rewrite. That probably includes the native action dispatch that turns refinement frames into these arguments, the hash implementations, and any block-side equivalents of trim, sort and copy. I will grep each function name and convert them together, since old positional calls will no longer compile.

The tests should still pin down what they pinned before. Trim with no refinements drops the none value and reindexes. Sort with skip 2 orders the pairs by key and keeps select working. Copy of a whole hash and of a hash from its second position each gets a fresh table, shown for the whole copy by w3 differing from the source's. Deep copy of a self-containing hash still raises `no_cycle`. Insert with only and append keeps the table in step across collections. If any of these break, a default in the new structs is wrong.